Appending a part with AlternatePriceListWriter::addPart to a price list that ends inside an unclosed quote corrupts the list: the added line becomes part of the open quoted field. Such a list should be refused with a reason, and the file left untouched.

The writer already refuses lists it cannot read unambiguously. The neighbouring test covers an ambiguous decimal-comma list: addPart returns false, fills the error, and leaves the bytes on disk unchanged. A list whose last field opens a quote and never closes it is a different failure. The appended record, with its line break, would be read as more text of that description, not as a new row. The writer probably checks the whole list before appending, or should, and has to treat an unterminated quote at end of file as a refusal reason, not as something to append after.

I am pinning the case with a small list in which the first row is well formed and the second opens a quote in its description and ends without closing it. The test checks that addPart returns false, that the error is not empty, and that readFile still returns the exact original bytes. Together these show nothing was written, not even partly. The error is cleared first so the earlier ambiguous-list message cannot make the emptiness check pass by accident.